Today a file operation checks the data folder and takes its lock, but the work it then does (settling interrupted quarantine and trash operations, and whatever the command reads or writes) reaches the folder by its path again. The path could then lead somewhere other than the folder that was checked and locked. Everything an operation touches should go through the very folder it checked and holds for its whole life.

At present `FileOperation` keeps only the in-process mutex lock and the `platform::FileLock` on the data folder. `begin_file_operation` gets the folder through `quarantine::hold_data_folder`, takes the lock on its descriptor, and then calls `settle_interrupted_operations(app)`. That function resolves `app.local_data_folder()` anew and looks up the quarantine folder by joined path. So the descriptor that was checked and locked goes unused once the lock is taken and is dropped when `begin_file_operation` returns, and later work trusts the path again.

I want the operation to own the held folder, a `platform::DataFolder` obtained from `app.data_folder(true)`, next to its lock, and to hand it out through a `data_folder()` accessor so callers reach files relative to it. Moving the folder into the object, rather than passing a path or re-holding it per caller, ties its lifetime to the lock's. `settle_interrupted_operations` and the quarantine and recycle helpers then take the `DataFolder`. A missing folder should still give the `kNoDataFolder` message. Tests should pin down that a settled or refused folder behaves as before, and that commands still work through the operation's folder after the path is swapped for a link elsewhere.